The "path is too long (a host takes 259 characters at most)" wording is written out twice: once for remote folder messages and once in the terminal window's transfer descriptions. If one copy is edited, the two will drift apart. Keep a single shared wording. The checks that pick the missing-folder message are also more tangled than they need to be and should be simplified. Users must see exactly the same messages as today.

RemoteFolderUnlisted appends either ": the host cannot list this folder" or the too-long text, depending on RemoteFolderReachable. TTerminalWindow::Describe spells out the same too-long literal for ETransferCause::PathTooLong. I'll have both use one shared constant. Both sites concatenate it straight after the path, so the constant has to keep the leading ": " and match the current literal character for character. Where it is declared so both files can see it still needs settling.

RemoteFolderMissing currently asks session.VolumeOf twice. First it returns RemoteFolderUnlisted when the volume is known but the folder is unreachable, then it returns "does not exist" when the volume is known. I'll collapse these into one VolumeOf test followed by a choice on RemoteFolderReachable. The outcome for each case stays the same: an unreachable path still gets the too-long text, a reachable one gets "remote folder … does not exist", and an unknown volume still falls through to listing the volumes. Tests should pin the exact strings for all three cases, and the PathTooLong description text.